The split-payment dialog (cash, card, account) rejects sales that are clearly paid in full. When the total has more than two decimals, as with weighed goods or a discount (for example 649,8245), the cashier types 649,82, as shown on screen, and gets "Ödenen Tutar Satış Tutarı ile aynı olmalıdır...". Amounts typed with a dot from a numeric keypad are not read as decimals either. The dialog should accept an amount that matches the total to the kuruş. It should store parts that add up exactly to the sale total, so that a fully paid sale leaves no stray debt. Empty fields should count as zero. Enter should step through the fields and then confirm.

Today `TParcaForm` builds its three part fields from `TutarKutusu`. `hesapla` sums them with `deger()`. `tamam` checks each `tutar()`, rejects negatives, and then compares the sum with `m_satisTutari` through `tutarlarEsit`. That comparison formats both sides with `TurkishNumber::quantity`, which probably keeps more decimals than a kuruş. So a total such as 1,255 × 489,90 + 2 × 17,50 never equals what the cashier can sensibly type. Even if the check passed, the raw typed values would go into `m_nakit`, `m_kart` and `m_veresiye`. They would fall a fraction of a kuruş short of the debit row, and whatever records the sale would be left with an unbalanced sale.

I am moving the fields to the shared `SayiKutusu`, which other screens are also adopting. It reads a keypad "." as the decimal mark and also accepts "3.100,5"-style thousands grouping. Each field gets `setBosSifir(true)` and starts at zero, and I read it with `degerVeya(0)`, so a cleared field means nothing paid rather than an error. Validation goes through `denetle()`, which presumably shows its own warning and takes focus. That replaces the hand-written "Lütfen geçerli bir tutar giriniz.." message. The negative check stays as it is. The old test for `TutarKutusu` input filtering goes away with the widget.

For equality, I compare both sides with `TurkishNumber::amount`, which is what the cashier sees. Accepting the match is only half the job, though. The stored parts must still add up to the exact total. I could round the total itself, but that would change the debit row that other code already writes. Instead, a small static `dengele` pushes the leftover into one part. If there is an account part, it becomes total minus cash minus card, so the debt covers everything that no credit row does. Otherwise the remainder goes to cash, and if cash is zero, to card. The remainder can be negative, for instance when the total rounds up on screen and the cashier pays the rounded figure. In that case the chosen part just shrinks by a fraction of a kuruş. If every part is zero, nothing is adjusted, but then the kuruş check has already failed for any real total. The `VeresiyeOnay::sor` prompt must be given the adjusted account amount, not the typed one, because that amount is what gets recorded.

Keyboard flow matters at a till. `focusNextChild` on Return depends on widget order, which is fragile. I am wiring it explicitly instead: cash, then card, then account, then `TamamBtn`, with a matching tab order that puts `VazgecBtn` last. I am adding an event filter so that Return or Enter on either button clicks that button. That way Enter on "VAZGEÇ" cancels, and the behaviour does not depend on the dialog's default-button rules. The find-sale dialog gets the same Enter handling on its grid in a similar way.

I am also attaching `FormLayout` to the dialog with its title, as other forms do. The title string reads "PArçalı Tahsilat". That capitalisation looks unintended and should be checked before it ends up as the stored layout key.

The tests should pin down the 649,8245 case. Typing "649,82", "649,8245" or "649.82" as cash should all be accepted and store exactly the total as cash. Cash 600 plus card 49,82 should store the card as typed and the exact remainder as cash. Card alone should store the total as card. When there is an account part, it should absorb the remainder. The change-calculation rows should also cover "3100.5" and "3.100,5" being read as 3100,5.